Rebuilding the buddy list is slower than it should be. Each row that `Refresh` adds fetches its height from the skin on its own, so a large roster pays for one skin look-up per buddy and per group header. That cost can be greater than the cost of adding the row. Every row in the list gets the same height anyway. I want a full refresh to look the height up once and use it for every row. Which rows appear, their order, and how single rows are inserted elsewhere must stay the same.

Today `Refresh` walks the rows from `RebuildRows` and calls `AddBuddyRow` or `AddGroupRow` for each buddy or group it can resolve. Each of those builds a `TableItem` using `RowHeight()`, stores the model pointer in `userValue`, and then either inserts it at `index` (when `index >= 0 && index < GetItemCount()`) or appends it. Because `RowHeight()` reads the skin, a refresh of N rows performs N skin reads, all returning the same value. That repeated read is the whole cost I'm after.

I considered caching the height in a member, but then the cache would need invalidating when the skin changes, and I don't want that risk. Instead I'm adding a private `AddRow(kind, model, height, index)` that holds the shared construction and the insert-or-append logic. `Refresh` reads `RowHeight()` once before the loop and passes that value for every row. `AddGroupRow` and `AddBuddyRow` shrink to one line that forwards to `AddRow` with a fresh `RowHeight()`. That leaves any other callers, probably those inserting single rows at a position, unchanged, and they still pick up the current skin. The header needs the new declaration. The index rule has to carry over exactly: a negative or out-of-range index appends.

Edge cases: roster or group-list instances that are null, and keys that no longer resolve, are still skipped, so no row is added for them. A test should refresh a mixed list and check row kinds, `userValue` pointers, order and heights against `RowHeight()`. It should also check that `AddBuddyRow` at a valid index inserts, and at -1 or past the end appends.